The tests that run the archive tools build a shell command line by pasting program and file paths into a string as they are. When the build tree sits under a folder whose path has a space or another character the shell treats specially, the command splits or misreads. The tools then fail to start, and the tests fail for reasons unrelated to the code under test. The reslist and mkres tests, like the other program-running tests across the suite, should pass the tool paths and archive paths to the shell intact wherever the build lives.

Every test here calls runProgram with a command string that begins with std::string(RESLIST) or std::string(MKRES) and then appends arguments joined by spaces. The manifest-listing test also appends PELK_ARCHIVE raw. These macros are build-time paths, so they contain whatever directory the project was configured in. runProgram runs the string through a shell, probably. An unquoted path with a space becomes two words, and a path with a quote or dollar sign gets reinterpreted. Nothing in the tool is at fault. The command line is simply wrong.

The fix is to quote each path as a single shell word at the point where it enters the string. I'll use the same shellWord helper the other test files are moving to for their program paths (OPENER, SORTIE2, SORTIE6, PELK_LAUNCHER, LATER_REVIEW and the demo constants). That keeps one quoting rule for the whole suite and avoids a local escape routine here. I won't wrap the whole command in quotes, because the arguments after the program must stay separate words. Only values that come from outside the test need quoting. Those are RESLIST, MKRES and PELK_ARCHIVE.

The literal arguments stay bare: "one.res", "out.res", "m data build out.res" and the c.file names from the refusal cases. They are fixed short names with no special characters, relative to a fresh working directory the test creates. The refusal cases look for messages such as "missing.res cannot be opened" and "short.res is 100 bytes long". Quoting the program path changes nothing about what the tool receives, so those expected texts remain valid. The exit status checks, 0 on success and 1 on refusal, are untouched as well. I should confirm that shellWord is declared in a header these tests already include, and if not, add the include.

The existing assertions already pin down the behaviour once the command reaches the tool: the 110 listed lines, the byte count 2310 + 11 + 768, identical bytes for one.res and two.res, and no out.res left after a refused manifest. What matters is that these tests now pass when the build directory path has a space in it. The most direct check is to configure and run the suite from such a directory and see these tests pass, not fail on a "not found" from the shell.